Every facility screen (store, magic house, tavern, inn, temple, house) repeats the same steps for its entry event: offer the trigger to the scenario slots, then to the side slots, and wait for the event to finish. Only some screens take the buttons down first. This should be one shared behaviour so the screens stop drifting apart. The store and magic house must keep their buttons up while the event runs.

Right now this file defines its own RunEntryEvent(code). It raises occurrence 104 with the place code through RaiseEventTrigger, and if nothing takes it, through RaiseSideEventTrigger. It loops on RunHeldEvents or RunHeldSideEvents with WaitFrames(1) and returns 1 when an event ran. It never calls LeaveMenu, so the store and magic house buttons stay up during the event. The tavern, inn, temple and house code is the same except that it calls LeaveMenu before running. Since that one call is the only difference, I am moving the helper into the shared facility code and giving it an EntryMenu argument, ENTRY_MENU_STAYS or ENTRY_MENU_DOWN, declared in the header.

I chose an explicit enum over a bare bool so each call site reads clearly. Here, StoreMenu passes 5 and MagicMenu passes 8, both with ENTRY_MENU_STAYS. After the event they still call LeaveMenu themselves and set gSubScreenState to 4 or 5, as they did before. A test should check that the scenario slot takes precedence over the side slot. It should also check that LeaveMenu runs before the event only when ENTRY_MENU_DOWN is passed, and that the return value is 0 when no trigger is taken.